The calculation tests still construct and work on the single catch-all `State` and pull `InitProgram` from `core`. The calculation layer and the program start-up are being split apart, so each part states what it really needs, which keeps the pieces decoupled and their tests honest about their dependencies. The street-traffic tests should follow that split: the matcher and the street-traffic cases use the calculation state, and the demo-data case initialises the program through the project layer.

Today the traffic tests hold a `State` in the `Matcher` helper and in the demo standard-traffic case, bind `const State &` to the fixture's state, and include `core/InitProgram.h`. The shared `EmissionFixture` now holds a `CalcState`, and `SetUnitFactors` and `CalcHourlyEmissions` take a `CalcState &`. `InitProgram` is reached through `project/InitProgram.h`, and its country chooser callback now receives a `CoreState &`. So binding a `State &` to `f.state` no longer matches the fixture's type, and the old include path has to change.

I rename the type in the matcher member, its local reference, the `ReadsTheFileCopiesItsPropertiesAndFillsTheTables` check and the demo test, and I point the include at the project header. I could use the full run-level `State` instead, since the runner and results tests do. But these tests exercise calculation setup only, so the narrower `CalcState` states their dependency honestly. The demo test passes a `CalcState` straight to `InitProgram`, which probably accepts it as a base or overload; I should confirm that before relying on it. `SetUpStreetTraffic` must accept a `CalcState &` too, and that needs a look. No assertions change. The tests should still pin down the same results: the file path, that the traffic file is loaded, the day-case count, and that the demo traffic file loads with the demo fleet.